The sources do not consistently follow the project's formatting style. Some lines run past the 100-column limit, some wrap far earlier than needed, and trailing comments are spaced inconsistently. The whole code base should match the formatter's output so that later reformatting produces no noise in unrelated changes.

This test helper header has two places that do not match the formatter. The `paint` reference helper declares its signature on one line, and that line reaches 101 columns, one past the 100-column limit. So the last parameter, `transparent = false`, has to wrap, aligned under the opening parenthesis. In `samePixels`, the failure message is split so that its tail `<< ")"` hangs far to the right under the first `<<`. The formatter's layout is cleaner: break right after `AssertionFailure()`, then put the whole streamed message on one continuation line.

I am not hand-tuning these lines. I run the formatter across the tree so this file agrees with the others. Elsewhere that means constructor signatures and initializer lists that used to wrap early now fill to the limit. Trailing comments drop to a single space before `//`. Table-like initializers in the tests get re-aligned. Nothing here changes behaviour, so no new test is needed. The existing canvas comparison tests should simply still build and pass.